Each archive reader and the console progress bar work out progress percentages in their own way. They differ on empty totals, on counts that run past the total, on overflow and on rounding. The zip central-directory scan should report progress the same way the other readers do, and should still report 100 for an empty directory.

Right now `ReadCentralRecords` copies `DirectoryEnd.EntryCount` into an `int`. It reports 100 when that count is zero. Otherwise it reports `min(100, count * 100 / total)` with plain integer maths. That works, but it is another private copy of logic that tar, inflate, the stored-copy path, `BxProgressPercent` and the host progress bar each handle differently. The narrowing to `int` and the `count * 100` product probably give wrong results for very large entry counts. I want to call the shared `Percent` helper with round-down, which keeps today's truncating behaviour. I also pass an explicit when-empty value of 100, because an empty central directory currently reports completion. I will not trust the helper's default for that.

One edge case needs care. `count` can go past the declared entry count when the directory is damaged or disagrees with the end record. Today the `min` caps the result at 100, so I need to confirm that `Percent` clamps the same way before I rely on it. Besides the call, only the `platform/percent.h` include changes here. A test should pin down four things: zero entries reports 100, one of three reports 33, a count past the total stays at 100, and a full scan ends at exactly 100.